Several messages name a list of columns or recipes, and each place builds that list its own way. Each one cuts every name, sometimes puts it in quotation marks, keeps the first few and counts the rest. This is duplicated in the food editor, column mapping, import dialog, command-line import and CSV import. I want one shared way to build such a list, with and without quotation marks and with any separator, so every message treats names the same.

Today each caller loops over its items and runs MessageText::quoted on each one, sometimes wrapping it in "%1". It then passes the whole quoted list to MessageText::listed and joins the result with ", " or a newline. ColumnMapping even keeps a private quotedList helper in its anonymous namespace. Every item gets cut and quoted even though listed keeps only the first MaxListedItems. I'll add MessageText::quotedList, built on ListedItems. It quotes an item only while listsNext() says it will be shown and calls countUnlisted() for the rest, so hundreds of columns cost only a few cuts. A Marks enum chooses bare or in quotation marks, and a separator parameter defaults to ", ".

The import dialog's details still need every name, so a quotedEach helper returns all the names quoted. That replaces its loop. Then I'll remove ColumnMapping's helper and update the five callers. Tests should cover an empty list giving an empty string, names in marks with ", ", bare names with "\n", and a 61-character name cut to 60 plus "..." inside the marks. They should also cover twelve items giving ten names, then "... and 2 more.", under the C locale.